The door's line input hands its answer back through a shared global string instead of returning it. A timed-out prompt is marked by writing "-1" into that string, so a caller who types "-1" looks exactly like a timeout. The end of a sysop chat is spotted by looking for an Escape left in the same string. The pauses stop the usual line end by setting a one-shot flag beforehand. The sysop-key handler has to save and restore the shared answer around its own prompts. Input should return the answer and how it ended, and "Continue or Stop" should report the choice directly.

Today GetInput returns nothing. It clears kit.input.input_text on entry, fills it with the finished answer, and writes "-1" into it when Elapsed(start) passes the limit. Every caller then reads the global. Pause sets kit.input.suppress_newline to 1 before calling GetInput, and GetInput clears that flag instead of sending the line end. After HandleSysopKey runs, the loop checks for kit.input.chat_active == 1 together with an input_text of "\x1b" to find out whether the key ended a chat. Because the pauses and the chat reuse input_text, the sysop-key code saves the shared input_text in InterruptedPrompt and puts it back afterwards. Any prompt that can be interrupted depends on that save and restore.

The root cause is that one mutable string carries three things at once: the data, the way the prompt ended, and a signal between nested prompts. I want the function to return a small result holding the text and an end kind: entered, timed out, or chat ended. That removes the "-1" collision, because a timeout can no longer be mistaken for typed text. The suppress flag goes too. The body becomes an internal ReadAnswer that takes the rules plus an explicit new_line flag. The public GetInput keeps its long parameter list, now returns the result, and always asks for the line end. Pause calls ReadAnswer with new_line false. I could have kept the flag and only changed the return type, but a one-shot global is exactly what caused trouble here, and a parameter states the intent where the call is made.

For the chat, HandleSysopKey should say what the key did rather than leave a trace in shared state. I'll have it return an effect, and the input loop returns chat-ended with empty text when the effect says so. That probably covers the case where GetInput runs nested inside the chat and Escape closes it. The F5/F10 restart of `start` stays as it is. With nothing shared to clobber, InterruptedPrompt no longer needs to hold the answer.

Pause now returns the key it read, so PressEnterOrStop can return a bool: true only when the key was entered and UpperCase of it is "E". The pause uses a time limit of 0, so it never times out. A chat that ends during the pause does not count as stop. PressEnter ignores the result. Callers that used to read input_text after PressEnterOrStop, GetKey or GetAnswer have to change. GetKey and GetAnswer will pass the result to NormaliseAnswer and return a string. Other users of input_text, and of "-1" as a timeout, still need a search across the project.

While I'm touching every line that uses state, I'm also moving to the split globals: g_session, g_platform, g_output, g_input, g_app and g_start, with door/state.h replaced by the session_record and platform headers. That is mechanical, but it has to be done consistently in the sysop-key, session-clock and menu files as well. Otherwise the build breaks.

Tests should pin down the following:
- A prompt left idle past its limit reports timed out with empty text.
- A typed "-1" comes back as entered "-1".
- GetInput sends one line end after an entered answer, and the pause sends none.
- Backspace and word wrap still return the joined wrapped text.
- PressEnterOrStop returns true for "e" and "E", and false for Enter or another key.
- An Escape that ends a chat yields chat-ended.
- The outer prompt's partial answer survives a nested pause.